The test helper that builds plane networks from true coordinates should produce true azimuths in the same way its directions are reduced: one expression, always within [0, 2π). Its header comment should also say plainly that these networks are plane ones, because readers may otherwise expect more.

Today `TrueAzimuth` takes the `atan2` result and adds 2π only when it is negative. That works. But it uses a different idiom from `Direction` on the next line, which wraps with `std::fmod(... + 2 * M_PI, 2 * M_PI)`. There is also an edge case. For a very small negative angle, `a + 2π` can round to exactly 2π, so the helper would return 2π instead of 0. A test that compares against wrapped values would then see the wrong end of the range. If I always add 2π and take `fmod` by 2π, the result is strictly below 2π: a sum that rounds to 2π folds to 0, and any other value comes back within the range, up to the rounding of the sum. The form also matches `Direction`, so both helpers normalise the same way.

I leave the `Orientation` and `Azimuth` callers alone. Behaviour for ordinary geometry is unchanged up to rounding, so existing tests that build networks with this helper should still recover the truth. A useful check is that an azimuth along the +x axis comes out as 0 and never as 2π. I also change the header comment to "Plane networks", since the helper only handles x/y.